Two places strip CR, LF and NUL from text so that a value cannot end an AT command line early: the command builder and the config-import path that fills line edits. Each has its own copy of the same filter. There should be one shared rule, so that the two cannot drift apart.

Right now setCommand filters each value inline, dropping '\r', '\n' and '\0' as it appends to the command. Separately, cfgleaf::lineEditText does the same character test when an imported config value goes into a line edit. Both exist for the same reason: nothing should be able to terminate a command line and slip a second command in. With two copies, a later edit to one (say, another character to drop) would silently miss the other. I'll move the filter into the protocol helpers as a function taking a QStringView. setCommand then appends its result per value. applyLeaf calls it instead of cfgleaf::lineEditText, and the cfgleaf version and its header declaration go away.

The import code then needs the protocol header included, and a short comment at the call site should keep the rationale visible. The output of setCommand must stay identical: the prefix, a comma only between values, and each value filtered. A test should pin down that CR, LF and NUL are dropped wherever they appear, including text made only of those characters (the result is empty) and empty input. Other characters, including non-ASCII, must come through unchanged and in order.